When a day's stored pulse count is larger than the pulses field accepts (more than 9999, which a day of 8-second pulses reaches), opening the edit dialog and pressing OK without touching anything resets that day to 0 pulses. Changing only the amount does the same. A value the user never edited should be kept exactly as stored. Only what the user actually types should be range-checked and corrected. The OK and Annulla buttons should also get keyboard shortcuts (Alt+O, Alt+A), and Return and Esc must keep confirming and cancelling as before.

The ModificaScatti dialog fills M_NumeroScatti with QString::number(valori.scatti) and M_Importo with TestoNumero(valori.importo, locale()). An event filter on both fields calls M_NumeroScatti_LostFocus and M_Importo_LostFocus when a field loses focus. Each of those rewrites the field's text with the output of CorreggiScatti or CorreggiImporto. The rewrite is unconditional, so any value outside the accepted range gets replaced, including the one the caller passed in.

That is how a day with 12000 stored pulses gets zeroed. The user tabs from the pulses field to the amount, or just clicks OK. The pulses field loses focus, CorreggiScatti rejects 12000, the field ends up at 0, and P_OK_Click saves that. The value never came from the user. It is the stored total, and data that already exists should not be treated as bad input.

I could widen the range inside CorreggiScatti, but that would also accept large numbers that the user types by hand, and the limit is there on purpose for typed input. A typed 12001 should still be corrected. So I keep the original texts in two new members, scattiDati_ and importoDato_, set in the constructor before the line edits are built from them. I declare them in the header. Each lost-focus handler then corrects only when the current text differs from the opening text. The comparison is plain string equality against the exact text the field opened with. The amount check matches because it compares against the same locale-formatted TestoNumero output. One edge case: if the user edits a field and then types the original text back, it counts as untouched and goes through unchecked. That is fine, because it equals the stored value. Fields whose text differs are checked exactly as before.

For the shortcuts, the button labels become "&OK" and "&Annulla". I also put the buttons in a QDialogButtonBox, with P_OK in AcceptRole and P_Annulla in RejectRole, instead of the QHBoxLayout with a stretch. This replaces the QHBoxLayout include with QDialogButtonBox, and the outer layout adds it with addWidget instead of addLayout. I must not connect the box's accepted or rejected signals. P_OK is already connected to P_OK_Click through clicked, and the Annulla/Esc path is wired separately, so a second connection would run the handlers twice. P_OK stays the default button, so Return still confirms. The box may arrange the two buttons according to the platform style rather than in a fixed left-to-right order, which I accept.

Tests need to pin down several things. A day stored at 12000 pulses and 1524000 must survive OK with no edits, even after focus has passed through both fields. Changing only the amount must keep 12000 pulses. Typing 12001 must still be corrected to 0. A second test should check four keys on a fresh dialog after the user types a new pulse count: Return, Esc, Alt+O and Alt+A. Each must close the dialog with the right result, and the value passed back must be updated only on accept. Since a mnemonic triggers its button with a short delay, the test should wait for the dialog to hide rather than check right away.

It should also check that the button texts read "OK" and "Annulla" once the ampersands are stripped. That way any code or test that looks the buttons up by their text, ignoring the mnemonic marker, still finds them.